The program still can't talk to a real analyzer. The desktop build is wired to a serial port that does nothing, so nothing gets connected, identified, health-checked or read. We want the program to open the instrument's serial link and check that the device really is the VNA with acceptable firmware. It should read the unit's date code, temperature and supply voltage, send commands, and take raw readings. A command-line tool and an end-to-end test against a simulator on a pseudo-terminal should exercise this path. Without it, measurements and calibration cannot be made on hardware at all.

Today the run-state struct holds UI and window bookkeeping, such as the pending resize with its width and height, but no fields for the instrument. The main program builds its platform with a no-op serial port. So every piece of instrument logic the new code brings (link, identification, date code, health, commands, raw reading) has nowhere to keep what it learns. The CLI's Connect and Identify already expect fields like PortName, BaudRate, IdentState and SupplyVolts, and Identify reports the firmware text and temperature. Those fields need to exist before any of it compiles.

I'll put the instrument fields in this same RunState block rather than in a separate struct passed around. The other state already lives here, and the CLI reaches it through the program's state. The fields are the baud rate, defaulting to 57600, and the last opened port name. There is a tri-state LinkOk: -1 while an exchange is under way, 0 after a time-out or a failed open, 1 after an accepted reply or a successful open. There is also a tri-state IdentState for whether the version answer contained "vna". Next come capability flags from identification, then temperature and supply readings. The date code is four 16-bit words, where 0xFFFF means erased. Then come relay, RF and measuring flags, the last amplitude sent with "M", and expansion-port registers. Last is the raw reading: 72 bytes, 33 ADC words, and the demodulated magnitudes, phases and uncorrected impedance.

The edge cases are in the defaults. Temperature starts at 88.88 so "unknown" is visible. SupplyVoltsMin starts at 99 so the first valid reading sets it. AmplitudeSent starts at -1 so the first amplitude is always sent. ADC words use -1 to mark a pending resend. LowVoltGuard and HardwareEnabled default on. The main program has to switch to the Qt serial port and fill ProgramFileDate from the executable's modification time for the version file.

Tests should check that Connect gives a clear error when the device doesn't answer or isn't a VNA. They should also check that identify prints the port, baud, firmware and temperature, and that a raw reading over a pseudo-terminal from the simulator fills the ADC words and the raw impedance consistently.